The test helpers that drive a whole game, by shuffling and letting the computer decide for the human seat, still call the engine's older entry points for human decisions and computer-for-human play. They should use the current host-level way of acting, so the saved-game fixtures and the other game-driving tests go through the same path as the real app.

The fixture `game_under_way` builds a `SavedGame` by looping. When `g.state.ask` is `Ask::shuffle` it begins a deal in the record and calls `game::apply` with a shuffle `Decision`. Otherwise it calls `game::apply_computer_for_human`. It then copies the note-writing events into the record. The other game-driving tests are moving off those two calls. The human seat's decisions go through `tav::test::human_acts`, which is declared in `tests/engine/game_support.h`. Computer play for that seat goes through `host::computer_decides`. This fixture has to follow or it will drift from the rest.

The change here is narrow. I include `game_support.h` and swap the two calls. The loop shape, `begin_deal`, and the `dealt_number` bookkeeping stay as they are. I should check that `host::computer_decides` is reachable from this file through its existing includes; otherwise I need the host header as well. Both calls return a verdict that the loop ignores, which matches what it did before. A test should pin down that the saved game built this way still round-trips through serialise and that its recorded notes are unchanged.